The realtime benchmark reports startup and live pushes as wall-clock events per second, with a separately timed encoding rate. Those figures move with whatever else the machine is doing, so two runs, or two machines, are hard to compare, and they do not answer the question we care about: how much of a push's cost is the JSON encoding that any channel must pay. I want the benchmark to report, for startup and for live, the encoding's CPU per message as a share of the push's CPU per message, with its median, least and most over the runs. That share has a goal of 0.6 or more.

Today each run times the encoding of the N letters on a steady clock, then times a startup push from the first write to the "initDone" frame, then a live push in which a producer thread feeds `fetcher.sendToWatchers` while the main thread reads frames. Each figure becomes n divided by seconds, and the end prints the median of the three rate vectors. The encoding is measured once per run, before the pushes, and in wall time. Any drift in machine load between the encoding and the pushes ends up in the comparison. Wall time also hides whether the server is busy or only waiting.

I want CPU time on both sides. The encoding runs on this thread, so its thread CPU clock is exact. A push spreads its work across the producer, the server's workers and the connection's reader and writer. I take the process CPU over the push less this thread's own CPU, because the main thread plays the browser and its reading is the client's cost, not the server's. Dividing each by n gives CPU per message. The share is the encoding's figure over the push's. I also keep wall time per message in the printout for context.

To keep drift from biasing a share, I alternate the turns: encoding, startup, encoding, live, encoding, and so on. Each push's share uses the mean of the encoding turns just before and just after it. The last encoding turn of one run becomes the first of the next, so no turn is wasted. This follows the same idea as the crypto floor elsewhere, which is now taken before and after the fetch and averaged. A single floor per run would be simpler, but it leaves the drift in. I raise the default runs from 3 to 5 and report the median of the shares with the least and the most, as the server benchmark now does with its repetitions. I'll move the clock readers, the spread and its formatting into a small shared bench header rather than keep the local `Median` and `Clock` here.

The producer matters now that it counts. It currently spins on `std::this_thread::yield()` while it is half a watcher's queue ahead, and that spinning would be charged to the push. I switch it to `taken.wait(t)` on the atomic, re-reading `taken` in the loop condition, and have the reader call `taken.notify_one()` after each increment. That way it sleeps while ahead. The thread is now started and joined inside the timed region, so its whole life is counted and nothing outlives the measurement.

Edge cases: the Browser connection is set up before the timed region and closed after it, so the handshake and close stay out of the push's CPU. The "events != n" and unexpected-frame checks still abort inside the timed lambda, as before. `bytes` becomes shared state that each encoding turn resets, so the printed bytes per frame come from the latest turn. Other threads in the process, such as idle fetcher helpers, are counted too. They are probably negligible, but they can only lower the share, never inflate it.

To check the result, I run the benchmark with small and default N and confirm that every run prints three encoding turns, sensible CPU and wall figures, and shares below 1. The median line should be consistent with the per-run shares, and the live producer should no longer show CPU time that grows with how long it waits.